The command-line tool can only run window commands from default field texts changed by NAME=VALUE pairs. It cannot load or save a transformer description (.trd) the way the main window's Load and Save do, and it cannot run the inches/meters unit conversion on a window's fields. Users want these from scripts, with sensible usage and help text.

Today a CliCommand carries its fields, a run callback and a list of CliOptionDef entries. Each entry is a "--NAME VALUE" with a help text and a repeatable flag. CliOptions maps each option name to the values given. There is no way to take a positional argument such as the file for save-trd or the window for to-meters. There is also no way for an option to fill in field texts before the NAME=VALUE pairs are applied, which --trd needs so that a loaded file acts as the base the user then overrides.

I will give CliOptionDef an optional loadsFields callback, which may throw FileError. I will also add a CliArgumentDef with a name, help text, an optional list of allowed choices, and a namesCommand flag for when the value names another command whose fields this command takes. Positional values go into CliOptions under their own name, like "FILE", rather than into a separate map, so run callbacks keep one signature. CliCommand then gets an arguments list that defaults to empty, so existing command tables still compile.

The parser and the help output must change to match: the usage line, a synopsis shown with each command's arguments, and listing of the choices. Tests should pin down a missing argument, a value outside the choices, and that NAME=VALUE pairs override what --trd loads.